The refused-rows benchmark reports only how long each copy took when the target refuses every 100th or every second row. For a MySQL target, I also want the bytes the server received, set beside those of a copy that refuses nothing. That shows whether the slowdown comes from extra traffic.

Today `measurePlaces` calls `refused->copy` once per `kRefusedEvery` entry, only when `refusedRowsAt(place)` holds. It stores the returned seconds in `run.refusedSeconds[i]` and prints them. Nothing records what the server received, and there is no baseline with no refusals. Comparing seconds against the clean transfer cannot say whether the refusals cost bytes or round trips. I will make `copy` return seconds and bytes together. Bytes are -1 for PostgreSQL, which does not count them. `copy` with an `every` of 0 will mean "refuse none". Before the loop I run that clean copy once and keep its bytes in `run.cleanBytes`, so all ratios share one baseline. Returning a pair avoids a second query after each copy.

`Run` needs the new byte fields, defaulting to -1. `printRefused` should append the MiB and ratio only when `cleanBytes` is positive and the per-copy bytes are non-negative, so PostgreSQL output stays unchanged. The `copy` implementation still needs a look to confirm it handles 0 and counts the server's received bytes around the copy. A test should pin that a 0 copy writes every row and that PostgreSQL reports -1.